The per-thread directory that maps interface pointers to live wrappers has two problems. Every wrapper made or dropped allocates or frees a map entry, and wrappers come and go on every call into the object model, so this costs on a hot path. Also, a wrapper held by an object with static storage can be destroyed after the thread's directory is gone. Its destructor then reaches into a destroyed map. I want wrapper churn to stop allocating once a thread has made a few wrappers. Late-dying wrappers should shut down cleanly rather than touching freed state.

Right now a function-local thread_local unordered_map from const void* to const CWrapperCore* is reached through Directory(). Bind emplaces the identity, the destructor erases it, and Find looks it up. Each emplace allocates a node and each erase frees one. Nothing guards the case where the map's thread-local destructor has already run. A wrapper owned by something with static storage, such as a function-static registry's objects, can still be alive at that point. When it dies, CWrapperCore::~CWrapperCore calls erase on a destroyed map.

For the lifetime problem I'll wrap the map in a small struct whose destructor sets a plain thread_local bool. Directory() checks that bool before touching the function-local instance and returns a pointer, or null once the directory is gone. A bool is trivially destructible and constant-initialised, so it stays readable after the struct dies. After teardown, entering is skipped, leaving is skipped, and Find returns null. That is fine because nothing should be looking up wrappers at that point.

For allocation, the map itself suggests node handles. I can extract nodes on leave and re-insert them on enter with a new key and value, instead of erasing and emplacing. I'll keep at most a fixed number of spare nodes, 32, in a vector reserved to that size up front. Leave only pushes a node while the vector is below that size. That bounds the memory held per thread, and a push_back never reallocates. A custom pool allocator for the map would also work, but it is more machinery than keeping spare node handles.

There are some edge cases. If a re-used node's insert finds the key already present, the returned node goes back to the spare list. Its slot was just popped, so that push stays within capacity too. Enter with no spare falls back to emplace, which can still throw, and insert may rehash. So the catch in Bind that releases the registry entry still matters and stays as is. In Leave, extracting a missing key gives an empty handle, which must not be stored. The spare list may hold nodes with stale keys, which is harmless because they are overwritten before insertion.

The test should churn wrappers in batches whose sizes run past the spare limit, from 1 up to 40. Within each batch, every live wrapper must unwrap to its own object. A dropped wrapper must no longer be found, and one long-lived wrapper must stay findable throughout. At the end the registry should count only the kept object, which shows that recycled entries neither leak nor cross-link.